The inharmonicity measurement misses upper partials on stiff strings. The coarse search picks a B that can be one step off. Each partial is then looked for only once, in a narrow window around where that B puts it. For high partial numbers the predicted position drifts out of the window, so those partials are dropped and the fitted f0, B and pitch suffer. A note that yields only two partials is also always treated as harmonic, although two partials are enough to estimate B. Both cases should give a sound stretched fit.

After the coarse search sets fit.f0 and fit.b, measure walks k from 1 upward. It predicts each partial with predict and looks for the strongest peak within a half-width of the prediction. That half-width is the smaller of 0.3·f0 and the larger of 1% of the expected frequency and four FFT bins. It keeps peaks above floorDb, normalises their levels to the strongest one, and calls refit once. The predictions come from the coarse B, and predicted positions spread roughly with k². So a B that is a step off can move a high partial's prediction further than the window reaches. That partial is then lost, or replaced by a neighbouring peak. The refit only sees what that single pass found, so it cannot recover partials that the coarse B mispredicted.

My fix is to run the search-and-refit twice. The second pass predicts from the refined f0 and B, which should be close enough to catch the upper partials. I prefer this to widening the window. A wider window at high k risks picking up the neighbouring partial or noise. Re-predicting keeps the window tight and moves its centre to the right place. I could loop until the fit converges, but two passes match the size of the error I am correcting and keep the cost fixed. Each pass builds a fresh list and replaces fit.partials, so stale partials from the first pass do not linger. The strongest level is kept outside the loop, because octaveBelowDb after the loop must be relative to the final pass's partials.

Separately, refit now fits with two partials instead of requiring three. Every k is distinct, so det is positive with two points. The line then passes exactly through both, which is a legitimate estimate. The existing guard still falls back to the harmonic average when the slope is negative or the intercept is not positive. The comment above refit has to say one partial rather than fewer than three. A two-point fit has no redundancy, so a single misplaced peak sets B directly. That is the trade-off for not discarding real stretch.

One edge case: if the second pass finds nothing, measure returns nullopt even though the first pass succeeded. I accept that as a sign the refit drifted badly. Tests should use a synthetic stretched tone whose B falls between coarse grid values, and check that the high partials are found and that B comes out near the true value. A tone with only two strong partials should give a nonzero B. A two-partial case that bends the wrong way should still fall back to harmonic.